While a CD is being burned, the main window's logo should animate, and it should stop once the burn ends, however it ends. When the current CD is burned and the user saves it under a name, its disc image file should take that name too, instead of keeping the name it was written under.

Today finishWrittenCD resets the list window's pointer through normalPointer on every way out: cancelled, failed, declined test, or successful real write. After a real write it also calls markBurnedImage, but only after restoring the pointer. Nothing on these paths stops a logo. The job now starts the logo with BurnLogoAnimation(true), and that helper skips the logo while the burn wizard is visible. So every end of a write has to stop it again. Putting the pointer reset, the optional marking and the stop into one endOfWrite(burned) means no early return can forget the stop. I keep the order: pointer first, so the list window is usable when the current CD asks for its name, then the marking, then the logo stops.

Elsewhere, markBurnedImage renames the disc image through the engine's RenameImage, using the name CD_Speichern now returns. cleanUp stops the logo and drops an open disc. Tests should check that each exit stops the animation, and that a successful real write marks the image while cancel, failure and a declined test do not.